The help link under the title bar opens whatever web address the language texts list as the application URL, not the help pages that ship beside the program. It should open the program's own local help page, probably the one matching the current settings, so help works without a network.

Right now ApplyLanguage sets m_helpLink from m_texts.Text("APPLICATION", "url"). That is an address taken from the language file, so the link follows whatever the text file says instead of the help installed with the program. I'm making the link come from the current help page path, which takes settings and so can probably choose the page that matches the chosen language. That keeps it correct each time ApplyLanguage runs again after a language switch. A new include of app/help_page.h goes in with it. I'd rather keep the link itself as the single source of truth than read the text key in several places. Then the About command and the failed-job path can open m_helpLink.GetURL() and always land on the same page.

Other things move along with this. The sibling dialog gets the same edit, and its OnAbout stops reading the url text. The Linux ShellOpenAddress refuses existing plain files by default. It now has to accept an .html file whose canonical path lies inside the canonical help folder, and keep refusing other files and anything reached through links out of that folder. Tests should check that the link points at the shipped page for the current settings, and that a page outside the folder is still refused.